Many test files each define their own small helpers for turning a C string into unsigned-char text and an XAString<unsigned char> back into a std::string. These copies drift in name and signature (str, text, u, u8 taking a std::string). One shared set is wanted so tests stay consistent and the duplication goes away.

In this test file, an anonymous namespace defines u8, which casts a const char* to const unsigned char*, and str, which builds a std::string from a Text's text() and length(). Almost the same pair shows up in many other test files. Some copies are called text, one is called u, and one u8 takes a std::string. Some copies are inline in headers, so they can collide or shadow each other when a test includes several. My plan is to put the helpers in one shared header, TextHelpers.h, include it here, and delete the local definitions. I would rather do that than rename the copies one file at a time.

The shared u8 takes const char*. Callers that passed a std::string now need an explicit .c_str(). One header also had a str overload for a raw const unsigned char*. Files that used text() or u() probably need their call sites renamed, or the shared header has to supply those names as well, and I still need to check which it is. Since Text is XAString<unsigned char>, str(const Text&) should still resolve. The existing tests pin the behaviour. The main check is that every test still compiles and produces the same strings, including texts whose length stops before the end of the buffer.